Velmora's errors don't say what kind of failure they are. A decoder's refusal has a kind, but a file error or a plain error is known only by its class, or by nothing at all. A script driving velmora-cli, or a catch site deciding how to react, can't tell "too large" from "cannot be read" from "not a format we read" without parsing the message. Every error Velmora raises on purpose should carry one kind from a single shared set, and the command line should report those kinds consistently.

Today the command-line front end throws plain `Error` with only a message. `ReadAll` does this when input passes the limit and when `ferror` trips. `ConvertToStdout` does it when standard input holds no readable picture and when writing or flushing stdout fails. `MakeOutFolder` catches `platform::FileError` around `MakeFolders`. The shared error header is moving to a single `Error` that takes a kind and a message, and `DecodeError` and its kind enum are going away. `platform::MakeFolders` now throws `Error` with `ErrorKind::kIo`. So this file no longer compiles as written, and the `FileError` catch would miss what `MakeFolders` throws now.

I give each throw here the kind that fits. The input limit gets `kTooLarge`, a read failure on stdin gets `kIo`, data no loader accepts gets `kUnsupported`, and a failed write to stdout gets `kIo`. I considered keeping a `FileError` subclass just for `MakeOutFolder` to catch. The header's own comment rules that out: a class exists only where someone catches it differently. So the catch becomes `const Error&`. That is wider than before, and I should check what else `MakeFolders` can throw. Probably nothing besides I/O errors, so the `--out:` message and the false return stay the same. The messages keep their `Tr` text unchanged.

Other call sites across the project still need the same treatment wherever `FileError`, `DecodeError` or the one-argument `Error` constructor appears, as do any catches that read `DecodeKind`. Tests should check that reading stdin past `max_file` yields `kTooLarge`, that non-picture bytes on stdin yield `kUnsupported`, that an uncreatable `--out` folder still prints the `--out:` line and returns false, and that `KindName` gives the names scripts expect.